The settings file is handled key by key in scattered places. Some values (print font, footer address, window place, hidden digits, tariff) sit in separate shared-state fields. Only printer, port and typed-in port come back to the window as items. Saving needs the printer entry, typed port and window rectangle passed in by hand. Adding or changing a key means touching several spots, and a key can easily be missed or written twice. Every key should be read, kept and written back the same way, with its value surviving a restart unchanged.

Today wczytajUstawienia splits the file by hand. The print font, footer address and window place go into shared state. Only three kinds of WpisUstawien (Drukarka, Port, InnyPort) come back for the controls. zapiszUstawienia(int, const QString&, const QRect&) writes the 26 lines partly from its arguments, with an invalid rectangle meaning no place, and partly from fields like X.czcionkaWydruku, X.ukryteCyfry, X.plikTaryfy and X.taryfaKazde. Nothing ties the set of keys together, so reading and writing can drift apart. I could grow the Rodzaj enum with more kinds, but that keeps the per-key code in both directions. Instead I'll describe each key once in a table in UstawieniaINI.h and keep all values in X.ustawienia, starting from defaults. Reading fills that store and answers every item as a pair of key and value in the file's order, so the controls apply them in turn and a later item still overrides. Writing takes no arguments and writes the store.

That moves work to the callers. frmRoot's zastosujUstawienia takes the pairs, and zachowajUstawienia has to put the printer entry, typed port and window place into X.ustawienia before saving. How "no window place" is expressed in the store needs a look. Form_Load reads the mask, tariff and tariff flag through accessors. A missing file stays no error, and a failed write still keeps the old file. A test should set every table key to a sample value per type, including Polish letters for the ANSI text. It should then write, reset, read back, and check each value and that each key appears exactly once. Another test should check that the window place holds across restarts.